The user database panel tests declare each slot in the class and then define it further down as a separate member function. A reader has to jump between the two to see what a test does. The test files are moving to one layout, with each slot defined in place inside the test class, and this file should follow it. Nothing about what is tested may change: the same slots, in the same order, with the same data rows and checks. The point is to make the tests easier to read and to keep them uniform with their neighbours.

Right now TestUserDatabasePanel lists four private slots: countryAndMaskFilter, addOverwritesUnprotectedAndKeepsProtected, addButtonEnabling_data and addButtonEnabling. Each has its body in a TestUserDatabasePanel:: definition after the closing brace of the class. Nothing here is broken. The trouble is that the slot list and the bodies sit apart. Other test files, such as the digital contacts form tests and the emergency system form tests, are being changed at the same time so that every slot is written inline, with its explanatory comment right above it. If this file stays in the old two-part form it becomes the odd one out.

So the job is to move each body, word for word, into the class body, and to delete the declarations and the out-of-class definitions together. I'm not going to merge tests, rename them or add cases. A test file is a bad place to sneak in behaviour changes. If the layout change is kept apart from anything else, a reviewer only has to check that the bodies are identical.

Order matters more than it first seems. QtTest runs slots in the order moc sees them declared, and a _data function must keep its exact name next to its test. I'll keep the sequence as it is: countryAndMaskFilter, then addOverwritesUnprotectedAndKeepsProtected, then addButtonEnabling_data, then addButtonEnabling. Because the class sits in the .cpp and the file ends with the moc include and QTEST_MAIN, moc treats inline slots exactly like declared ones. Nothing in the build has to change. Inline bodies also need everything they use to be declared before the class. PageFixture, DatabaseHalf, writeContact, contactRecordBytes, contactCount and numberedContacts all appear above the class. The bodies already used them from out-of-class definitions placed after it, so they must be declared earlier; I should still confirm that once the move is made.

The bodies have a few details that are easy to damage while re-indenting. In countryAndMaskFilter there is the doubled space in the expected title text "DMR Ham Database  .. 1". There are the brace-initialised QStringList comparisons wrapped in parentheses so the macro sees one argument. There is also the comment about the settings file handing over the country after the caches are read. addOverwritesUnprotectedAndKeepsProtected has its comment pointing to tst_userdatabase for the record contents. addButtonEnabling has the conditional choice between an image and std::nullopt, laid out over two lines. These must come through as they are, comments included. The extra indent level must not reflow any of it.

There are no outside callers to update, because test slots are reached only through the meta-object system. Formatting with the project's usual style should leave the long lines alone, or at most rewrap the ternary. I'll check that it doesn't touch string contents.

No new test is needed. The existing suite is the check. It should report the same three test functions, and addButtonEnabling should have the same four rows: "no code plug", "nothing selected", "999 contacts" and "contact list full". All should pass as before. If a row name or the number of test functions shifts, something went wrong in the move.